In the unit converter's result line, the left side should show the number the user typed, not a rounded re-print of it. Today an input such as 1.0000001 m comes out as "1.000001m = 1m", a value that was neither typed nor computed. The right side should still show the computed result in the usual formatting.

Today the number on the left of the "=" is rounded up and then written "%f"-style. Digits past the sixth place get mangled, so "1.0000001" reads back as "1.000001m". That misstates the input, and nothing on the line is what the user typed. Printing the parsed double with more precision would not fix it. Binary artefacts would appear, and the text still would not match the typing. So I want the left side built from the typed text itself, tidied only: leading zeros dropped ("007.250" gives "7.25"), trailing fractional zeros and a bare trailing point dropped ("3." gives "3"), and a "0" put in front of a leading point (".5" gives "0.5"). If the text has a second point, reading stops there ("2.50.7" gives "2.5"). The parser probably stops there too, so both sides describe the same number, but I still need to check that.

The right side keeps its current formatting. "123.4567891" still computes to "123.456789m", and "0.0000004" still goes to exponent form, while the left keeps every typed digit. Large inputs such as "999999999999.999" and "10000000000000" must come through unchanged. The tests should pin each of these typed forms against its expected line.